The archive test file has three helper comments that only repeat what the next line already says: the one over total_limit, the one over plus, and the one over largest_allocation. They add noise without adding meaning. Drop them so the test helpers read cleanly.

The helpers read plainly on their own. total_limit builds an ArchiveLimits with fixed values and only the total size taken from its argument, so a note calling it "the default limits but for the total size" says nothing the line doesn't. plus returns a lambda that inserts extra entries at the end of a Zip's entries, and its name and body already tell you it appends. largest_allocation resets alloc_probe::largest and measures what the callable does, which the name conveys. Each of these comments repeats its line, and in the total_limit case the claim that the other three numbers are the defaults is a fact I'd have to keep checking against ArchiveLimits whenever its defaults move.

Nothing in behaviour changes. The function signatures, bodies and the test cases that call them stay as they are. Since this touches only comment lines, no new test is needed. The existing CaseTable and allocation tests should pass unchanged, which confirms that only comment text went away.